Dates written the way airline tickets and passenger lists write them, such as 15MAR86 or 15 MAR 86, are not recognised today. Only the hyphenated 05-JAN-90 short-year form is. Ticket-style birth dates therefore go undetected. They should be found, but not when letters follow the year, when the year has three digits, or when the day does not exist.

When date_from cannot read a full year after the month, it falls back to a day-MON-yy reader. That reader starts at before_year and insists on a hyphen. It then requires exactly two digits, ending at before_year + 3, followed by a word end. So "15MAR86" fails because there is no joiner, and "15 MAR 86" fails for the same reason. The cause is the hard hyphen requirement together with the fixed before_year + 3 end. I'll make the joiner optional, allowing a hyphen, a space or nothing, and measure the end position as before_year + joiner + 2. That way the exact-two-digits and ends_word checks still hold.

The tests should pin down several cases. "15MAR86" should yield the span 0-7, and "15 MAR 86" the span 0-9. "15MAR86X" must be rejected because of the trailing letter. "15 MAR 860" must be rejected because three digits are not a short year. "31FEB86" must be rejected because the day is invalid in both 1986 and 2086. The existing hyphenated case must keep passing.